Marking which listed words already appear in a large dictionary text is slow. Each word is looked up in the word batch's index one at a time, and once the index is bigger than the cache, every look-up stalls on its own memory miss. We want these look-ups to overlap, so that checking or adding many words against a big list takes noticeably less time. The results must not change.

Right now `find` hashes the word and probes the index, and that index is a hash set of `std::uint32_t` places with a transparent `Hash` and equality. The caller in the word-adding code calls it once per listed word. Each probe waits on a cache miss before the next one starts. My plan is a batched look-up of up to a fixed number of words, 16. First it hashes every word and prefetches its slot, then it does all the finds, so the misses are waited on together. To avoid hashing twice, I'll introduce a small struct that pairs a word with its precomputed hash. `Hash` will return that stored hash, and the equality helper `text` will read the struct's word. That way the set's heterogeneous lookup accepts it directly. Because the outputs go into a caller-supplied span, the call itself makes no allocation.

I'm choosing this over making `find` smarter, because a single look-up has nothing to overlap with. The caller has to gather words into a buffer and flush it when the buffer is full and once more at the end. The last group can be short or even empty, so a count of zero must be harmless. A batch longer than the limit is only handled up to the limit. A test should check that the batched results match `find` word by word. It should cover missing words, duplicates, and a partial final group.